Reading a large relation file is slower than it needs to be and leaves memory idle. While lines come in, the key index of each relation map grows by half again each time it fills, so a big file triggers many passes over the records already stored. When a map is fitted at the end, its index can shrink to a size that ends partway through a huge page, which is still resident as a whole. Loading should grow the index in a few steps to about the size the whole file needs, trimming should round to whole pages, and every lookup must give the same answers as before.

Today the index grows by a fixed rule. Below 8 buckets it jumps to 16, and after that each time the fill limit is passed it grows to half as many again. Fit rehashes down whenever the count is under seven tenths of the slots, whatever size that gives. Reserve only sizes the index up front from a key estimate. The map does not use the file it is reading to judge how far to grow. On a file of millions of lines, that means many rehashes, and each one walks every record.

I plan to have Reserve take the file's size, and to count the bytes of each line as it is read. When the index fills, the keys seen so far are scaled to the whole file, with a little slack, and the growth is held between a quarter and twice as many again. If the file size is unknown, or the bytes read so far have reached it, the old half-again rule still applies. Fit should round the target up to whole pages once the index is at least one page, and rehash only if that actually shrinks it. The page size becomes a shared constant, used by the big buffer and by the allocator's huge-page size, so the two cannot drift apart. I prefer this to a larger fixed growth factor, which would waste memory on small files, and to one big guess at the start, because the key estimate Reserve gets is often poor.

None of this should change what a map answers, so most of my work goes into the tests. The existing tests probably exercise small maps only. I want a generated set of lines with a fixed seed. It needs a few very frequent keys, many rare ones, duplicated lines, empty values, keys long enough to need two- and three-byte lengths, and one 20000-byte value. That data is fed through separate maps, through shared maps filled in batches via StartShared and AddPairs, and through AddPair one line at a time with queries in between. All three are checked against a plain model built from a vector and a std::map. The model lists keys in first-seen order with their values in insertion order. After Compact the same answers must hold, and the shared pair should use less memory than the separate pair.

The edge cases I care about are divergence and re-growth. One test adds a value to one side of a shared pair directly and checks that the other side does not pick it up. It then checks that later AddPair calls still agree, and that clearing one side leaves the other readable. Another test compacts and then keeps adding until the index must grow again, compacting along the way. Out-of-range access needs a test too: KeyAt(-1) should give an empty string and ValuesAt past the end should give no values. KeyAt should work in arbitrary order, including around 64 and 128.

The big buffer needs its own test. It should fill to 1'500'000 elements, which is beyond the huge-page threshold, then truncate, trim, reserve more, push, and swap, checking that elements survive each step.

Finally, a fixture test should load a 3000-line file with mixed line ends and keys that repeat across batches. It checks both maps against the model, reloads to confirm the maps start over, and checks that no messages were raised. The test file needs the extra standard headers and the string utility for upper-casing, and one trailing comment gets realigned.